The about box, the main window, the small program that prints version fields, and the version-reading checks each carry their own copy of two pieces of logic. One picks the form font: MS Sans Serif where installed, otherwise a condensed system face, 11 pixels. The other builds the string-table path from the translation pair and copies a found string value, minus its NUL, into a QString. These copies can drift apart. Each should live in one shared place that every caller uses, with no change in behaviour. The about box should also get its font before its controls are created, not after.

Today the TAboutBoxMy constructor calls ui->setupUi(this) first. Only then does it decide on a font: QFont("MS Sans Serif") if QFontDatabase::hasFamily finds it, otherwise the general system font with QFont::Condensed stretch. It sets the pixel size to 11 and applies the result with setFont. The comment there says this mirrors the main window, which probably holds the same logic, since it includes QFontDatabase too. QueryString copies fTranslation into a pair of uint16_t and formats "\\StringFileInfo\\%04x%04x\\%s". It returns empty when VerQueryValue fails or fLen is 0, and otherwise copies fLen - 1 UTF-16 units. The version-printing program and the QueryText helper repeat that path format and that copy almost word for word.

I plan to move the font choice behind one shared call in a fonts header that takes the family and pixel size. The about box and the main window both use it. In the about box I call setFont before setupUi, so the labels, including the bold captions, are built under the form font rather than having it applied to them afterwards. Anything setupUi measures or sizes probably then sees the right font from the start. The fixed 420 by 184 size stays as it is. The shared helper needs a look to make sure it keeps the fallback exactly: the condensed system face only when the family is missing, and 11 pixels in both cases.

For version data I add two functions beside VerQueryValue. One builds the path from a translation pointer and an entry name. The other turns a found value and its length into text. The empty-length check moves into that second function, together with a null check. Each caller then only tests whether VerQueryValue succeeded, and the behaviour for fLen == 0 stays the same. The printing program now passes the raw translation pointer instead of its own copied pair. The headers that only those copies needed (cstring, string, QFontDatabase) can go from the callers, and string moves into the version source file.

Tests should pin down a few things. The string conversion returns an empty string for a null pointer, for length 0, and for length 1 (the NUL alone), and returns the exact text for a normal value. The path uses four lowercase hex digits per half of the pair, in memory order. The font falls back to a condensed face at 11 pixels when MS Sans Serif is absent.